The order grid and its save logic call the terminal layer directly to read a boarder before opening or recalculating, to write him after saving, and to exchange him on request. The orders code should stop depending on the terminals. The terminals must still follow order activity exactly as they do today.

Today TOrdersPage::Open and Recalculate check DataInTerminal and call ReadBoarder on the TAktualizaceStrav pointer held in the page's context. Communicate always calls ReadBoarder then WriteBoarder. TObjednavky::Save calls WriteBoarder when the terminals hold the data. So the orders code includes and knows the terminal class. I would rather have the orders side only announce what happens: about to read, saved, exchange requested. The terminal layer then subscribes once. I don't want to pass callbacks through every context, because a single event object held in the main vars next to the terminal layer keeps the wiring in one place.

In TAktualizaceStrav I add a method that connects to those three signals. It has to keep the current conditions exactly. Read and save act only when DataInTerminal is true. An exchange reads and writes without that check. The connections use the events object as context, so they go away with it. Tests should check that read and save do nothing when the terminals don't hold the data, and that an exchange always does both.